When a request writes to a store, for example from the command line or a shortcut while no window runs, it opens the store without its cloud half. Whatever an interrupted upload left beside the store file is not taken in before the request changes things. The store should take that leftover in first, whether or not the cloud can be reached or sync is on. Otherwise edits can be wrongly treated as sent, or state gets lost.

Today RequestRoute builds the writing store in three places: catchUp, takeStoreForLookUp and perform. Each is a bare make_unique or stack ListStore with settings_.source.cloudSync, false and defaults_. Nothing gives the store its cloud half, so the sending journal a cut-short pass left beside the store file stays unread while the request edits the store. The store also only learns what the container confirmed later, by which time the file holds edits made after that batch.

I will add an optional attach callback to the catch-up settings and route all three call sites through one private helper, writingStore. It calls attach only when the store canWrite, since a store that cannot write must not be changed. The journal may go wrong in an odd way, so the refusal comment in perform should name that as a reason too. perform now holds a unique_ptr instead of a value. The tests should check two things. First, an edit written after a confirmed batch stays dirty and still reaches the other device. Second, a journal without digests marks nothing as sent and loses nothing. That needs Device::restart to take a callback that changes the store file in between.